When an arrival is typed in by hand, the member's clock variation works out the flying time, but it is not stored with the arrival. TimeVari stays null. When the race is recalculated from a new liberation time, that arrival loses the variation, and its flying time and speed come out wrong. The stored manual arrival should carry its variation, the same way an arrival read from the clock does, so recalculation gives consistent results.

Today SaveManualArrival computes r from the typed arrival and the member's clock readings. r carries ms, speed, distance and variation. Only BackTime, FlyTime, FlySpeed and Dist are written to ZOL_PigRaceData, in both the update branch and the insert branch. TimeVari is never set on a new row. A recalculation reads each entry's TimeVari and gets nothing back for a typed arrival, so it applies no correction. I will add r.variation to the result list. TimeVari then goes into the update's set clause and into the insert's column list, and the insert's placeholders grow from eight to nine. The result list stays in front of the pigeon key values, so the bind order holds.

Rows typed in earlier still have a null TimeVari. RecalculateRace has to fall back on the member's ULMasterTime/ULClockTime for the race and otherwise use 0. The header comment for RecalculateRace needs to say this as well. Tests should pin TimeVari down as 7 in manualArrival. They should also check that recalculating with the same liberation time changes nothing, and that a later liberation shortens the flying time by only the difference. The legacy row with a null TimeVari should get the same results.